When a run converts nothing, it still leaves behind the output directory it created, and any missing parent directories it created with it. When the searched directories hold no SPHERE files at all, the run exits as a success and prints a summary of zeros, so a corpus that is unmounted or misspelt looks as if it converted cleanly. Such a run should fail with "no SPHERE files found under …", naming the searched directories. Directories the run created should be removed when nothing was converted. The output directory should be opened once and checked, and every output should be made inside that opened directory.

Today `output_dir_usable` only answers yes or no. It refuses a path that exists but is not a directory. It calls `fs::create_directories` and then checks write and search access with `faccessat` using the effective IDs. After that nothing is kept: the `OutputWriter` is built from the replace flag and a thread count alone, so every output is made by path again later. After the work, `run_plan` prints the summary if asked and sets the status from the failure count. Nothing records which directories the run created, and nothing looks at whether any input was found.

I want the check to end with a handle. Once the directory has passed the access check, I open it with `OutputDir::open` and return that, so the function becomes `open_output_dir`. It returns a null pointer where it used to return false. A small lambda reports "cannot write to directory: " or "cannot open directory: ", followed by the text for errno, which it reads at the moment it is called. The result goes into `result.output_dir`. Both `run_alone` and `run_workers` hand it, along with `settings.naming`, to the `OutputWriter`, which now creates its files relative to folder descriptors. Outputs then land in the directory that was checked even if its path changes during a run. The writer side and the new `RunSettings`/`RunResult` fields come along with this. The command-line code that fills in `naming` and `searched` probably still needs a look.

To remove only what the run created, I note the missing directories before calling `create_directories`. I walk from the target up through `parent_path()` while `symlink_status` says nothing is there. I use `symlink_status` so that a dangling link counts as present and is never treated as ours. I stop at the root, where `has_relative_path()` is false, so the walk cannot loop. The list comes out deepest first. Cleanup calls `rmdir` on each entry and stops at the first failure: a directory that cannot be removed means its parents are not empty either. Calling `rmdir` rather than a recursive remove means a directory that somehow received a file is kept. Cleanup runs only when `counters.converted` is zero.

For the empty-corpus case I add the converted, failed and skipped counts. If `settings.searched` is set and that total is zero, I report the failure under `settings.program` and set `exit_failed`. In that case I print no summary, since a line of zeros would only blur the message. Otherwise the summary prints as before, when `settings.summary` is set. The status from the failure count is now computed first and then overridden here.

Some edge cases matter. A run where every file was skipped has outcomes, so it does not trip the new failure, but it converted nothing, so directories it created are removed. A run with no tasks never opens the output directory, and `made` stays empty. Leaving `searched` empty turns the new check off for callers that did not search directories.

Tests should pin these down. A nested output path with missing levels, where every input fails, should end with those levels removed and the parent that already existed kept. The same layout with one successful conversion should keep everything. A search over an empty directory should exit with `exit_failed`, print "no SPHERE files found under" with the searched text, and print no summary. A run of only skipped inputs should not print that message. The existing "not a directory" and "cannot write to directory" errors should still come before any input is read.